The detail pane accepts any detail result that carries the current epoch. A slow fetch can therefore finish after the pane is closed, or after another row's detail was requested, and overwrite what the user is looking at. Summary text also arrives already styled, so a theme change made while a fetch is running leaves stale colours. Only the newest fetch for an open pane should fill it, and its text should be styled in the theme that is current when it arrives.

Today `Update` handles `detailLoadedMsg` inline. It drops the message only when `m->epoch != epoch`, then clears `loading` and stores `err`. For a tabbed pane it rebuilds one `components::Table` per tab with `tui::tableStyles()`, clamps `activeTab` and calls `resizeTables()`. Otherwise it puts `m->content` into the viewport and goes to the top. The epoch does not tell two fetches apart within one epoch, and it does not tell an open pane from a closed one. That is how a late result gets into a pane it was never meant for. `dialogLoadedMsg`, which is dropped when its kind does not match the open dialog, and `switchClustersMsg` are also handled inline. The latter keeps the current `meta.ClusterID` if it is among the options, else takes the first, then calls `applySwitch`.

I am giving each detail fetch a number that the pane remembers, setting it to 0 when the pane closes, and copying it onto the message. `detailLoaded` then drops any result whose number differs, on top of the epoch check. Results can also carry label/value items that are rendered on the loop, so they pick up the current theme. The table-building loop moves into `detailState::buildTables` so it can run again after a theme swap. Because this logic grows, I am taking it out of `Update` into `detailLoaded`, and doing the same for `dialogLoaded` and `switchClusters` so the dispatch reads evenly. Their behaviour should stay exactly as it is now, including the error path in `switchClusters` that clears `loading` and sets `err`.

Tests should check that a result whose number is stale, or that arrives after the pane closed, leaves the pane untouched. They should check that the newest result fills the pane and clamps `activeTab`, and that a theme change restyles both the items and the tables.